An inventory count can be created and posted in one step, or saved as a draft and posted later. When one product appears on several lines of the count, these two ways should behave the same: each line should take the stock the previous line left. Today there is doubt that the draft path does this. Posting a stored draft needs to leave exactly the same stock, FIFO batches, batch consumption, movement journal and average cost as creating and posting the same document at once. Otherwise the chosen workflow changes the books.

Inventory lines carry a counted quantity, not a delta. So posting has to turn each count into an adjustment against the stock on hand at that moment. When a product repeats, the second line has to measure against what the first line left, not against the stock before the document. The direct create path should already do this. The draft path reads the stored document_items through postDocument. It probably works out its differences differently, for example by reading stock once before applying any line, or by grouping lines per product. I need to check that path and make it apply lines in order against running stock, the same way create does.

I would rather make the two paths share the per-line logic, or at least match it, than collapse repeated lines into one. The cost rules depend on that order. Under fifo, a positive adjustment opens a batch and a negative one consumes from the oldest batches. So three separate adjustments leave different batches and consumption rows than one net change would. The journal should read "in 3.0 in 2.0 adjust 3.0 adjust -7.0 adjust 0.5": five movements, three of them adjustments. Stock ends at 1.5.

For the test I build two twin products with the same two receipts, 3 at 100 and 2 at 130, then switch costing to fifo. One gets the count 8, 1, 1.5 through create. For the other I insert a draft inventory row and its three items straight into the database, in the same order, and call postDocument. Then I compare a trace for each product: stock, the batches with qty, qty_left and cost, the consumption rows with ref_type, qty and cost, the movement journal, and avg_cost_minor. The fractional count of 1.5 checks that non-integer quantities survive both paths.

The test has to pin the expected values for the directly created product, stock "1.5" and the exact journal string. Without them, both paths could be wrong in the same way and still compare equal. Then the whole drafted trace must equal the created one. Batch and consumption details can differ even when totals agree, so I compare them too.